The Univentor pump handling loses track of the pump when answers and ends of stroke do not arrive neatly. If the syringe holds little, an empty ends before its answer is read, so the reply reads "OK" followed by "EP". The pump can then stay "emptying" for ever, and a stroke end does not restart the run. An emptying whose end never comes hangs with no limit. A start answered late or never leaves the pump's real state unknown, yet Stop and Connect skip the stop command. All of these should behave sensibly, and the window should show how long an emptying may still take.

Today `Exchange` sends the command and then checks the response for an end-of-stroke marker. If it finds one, it calls `StatusCheckDone(uomEndReached)` at once, as if the status read had seen it. That fires before the caller has set the state the command was meant to bring about. For "FRF" answered "OK\r\nEP", the end is probably handled while the pump is not yet marked emptying. The caller then sets `usEmptying`, and nothing ever ends it. `EmptyAndWait` waits for ever, and a stop under the "each stop" criterion never returns. The same ordering problem hits the empty-and-restart step at the end of a stroke.

The fix is for `Exchange` to say whether the end came after the answer instead of acting on it. The caller applies it once its own state is set. Emptying can then finish inside the same call, and the end of a stroke gives "FRF" then "REW" with the pump back in `usRunning`. Acting on the end inside the driver would be simpler, but only the caller knows which state the end belongs to. For a start, the end has to wait until the running state is set, so `DoStart` keeps it and `StartNow` applies it afterwards.

An emptying needs a bound. `SetUniState` records when emptying began. The status timer gives up after a limit derived from the stroke: twice a stroke at the maximum speed, so 20 minutes for 25 ml over 60 mm. When it gives up, the pump goes to `usError` with error 9 and "Timed out". The remaining time is exposed so the status text can read "Emptying syringes (at most … left)". After a time-out the pump's state is unknown, so Stop must really send "STP".

The driver side now asks "VER" after an unanswered command, so a late answer can be given to its own command instead of being dropped. A start answered 3 s late therefore counts as started, and the pump must run and be stoppable. Two answers in one reply mean the last is the command's, with any earlier one reported as late. `DoStart` has to use `Exchange` and compare the response to "OK" itself, rather than going through `SendOK`, so it gets the end-after-answer flag.

A command that is not sent, or gets an empty answer, leaves the state unknown. `StateUnknown` reports this only while connected. The window's Stop stays enabled, and Stop sends "STP" even though the pump counts as idle. A Stop on a pump known to be idle sends nothing. Connect and Disconnect both mark the state unknown, so a fresh connection always stops the pump. A failed send while the D2XX library is loaded, connected and not simulating also marks the pump lost. I still need to check how the Ismatec path and the status text treat a lost pump.

The tests should pin down several things. An emptying answered "OK\r\nEP" ends quickly, not in `usEmptying` and with no error, and the each-stop Stop returns within the same bound. A stroke end whose emptying ends inside its answer ends with the commands "FRF", "REW" and the pump running. A lost emptying times out at the computed limit with the status text counting down, ends in error 9, and a later Stop sends "STP". A start answered late runs and stops. A doubled "OK" starts cleanly. A silent start leaves Stop enabled, Stop sends "STP", a second Stop sends nothing, and Connect sends "STP" again.